Compiling a large class source uses far more memory than it should. The tokenizer copies the whole source text, the parser builds the complete syntax tree for every declaration and statement at once, and all of it stays alive while the class file is written. Peak memory for big scripts needs to come down, with identical compile results, identical errors and identical error positions.

Today CompileClassSource calls Tokenize, which copies `source` into the token list. It then parses the whole program with TYup::Parse into one full tree and keeps the tokens and the tree alive until it returns, so they are still held while SaveCachedClass runs. For a big source the tree dominates, and it is much larger than the file being written. `source` is a parameter that outlives the tokens, so TokenizeInPlace can borrow the text instead of copying it. For the tree, the parser can hand each top-level declaration and main-code statement to a taker as soon as it is complete. TCutItems then trims that item's sub-lists and records the token range. Code generation asks TCutItems to reparse each item from its tokens with the same producer, one at a time, so the whole tree never exists at once.

I prefer this to streaming the parse into code generation, because the grammar and the parser's single result stay untouched. The context gets a CutItems pointer, and the code generator probably has to call Whole or Remake where it walks declarations and statements, in order, since Remake checks the next entry. Items made only of tokens are left as they are. Once compiling finishes, I drop the tree, the cut items and the tokens, in that order, before the cached class is written. Tests must pin down that every prefix of a realistic source gives the same printed tree, the same failures and the same LastTokenStart with and without cutting. They should also check that ParseItem rejects token ranges that stop short, run on or start late.